The RPC benchmark always runs every section: HTTP rows and WebSocket rows for each client count, followed by the large-reply rows. When I only want to look at one transport, or only at the small-request throughput, I still wait through all of it, and the time adds up across repeated runs. I want to be able to choose just HTTP or just WebSocket, and to stop after the small-reply table. I also want the usage text to list these choices. Default behaviour should stay as it is.

Today `main` builds a `run_rows` lambda with two loops over `o.clients`. The first calls `run_http` and the second calls `run_ws`, each on the echo server and, when `have_host` is set, on the host too. It runs that lambda once, sets `big_rows = true`, prints the header for large replies and carries on into the big-reply section. `parse_options` has no way to trim any of this. So I add two fields to `Options`: a `transport` string that is empty by default, meaning both, and a `small_only` flag. Each also gets a parse branch. `--transport` takes a value, so it is guarded by `has_value` the way the other valued options are. I also update the header comment and the usage string.

Inside `run_rows` I put an early `break` at the top of each loop. A transport of "websocket" skips the HTTP loop and "http" skips the WebSocket loop. Because the lambda is probably reused for the big rows after `big_rows` flips, this filter applies to both tables with no further work. Any other value, including a typo, silently runs both. That is lenient, and I may tighten it later. For `--small-only` I return right after the first `run_rows()`. I have to mirror the normal exit path here: if a host agent was started, stop it and return 1 when `wagent.stop()` fails, otherwise return 0. I should check that this matches how the end of `main` tears down the agent and the echo server.

To test this, the default run should print the same rows as before. "--transport http" should print only http rows, and "--transport websocket" only websocket rows. "--small-only" should end before the large-reply header and exit 0 with a clean agent shutdown.